The record-conversion test in the interop suite reads a record's units through a file-local helper that is used in only one place. That indirection hides what the assertion checks. The check should read directly where it is made, with the same meaning and the same failure messages as today.

Right now an anonymous namespace holds units_of. It copies a keloSTRING's data into a vector of uint16_t, covering length + 1 units, because the library ends the record with a zero unit. The only caller is the EXPECT_EQ inside the RecordConversions loop. A one-use helper sitting at the top of the file means a reader has to jump away to learn that the comparison includes the terminator. It fits the other tidying happening alongside this, where single-use helpers such as listing are replaced by direct checks in their callers.

I'll build the vector in place, with the same bounds (record.data up to record.data + record.length + 1), and move the comment about the trailing zero unit next to the assertion. After that the anonymous namespace is empty and can go. The vector include still has to stay. Behaviour doesn't change. The length check just before it, record.length against c.units.size() - 1, still guarantees the range lines up with the expected units. That includes the terminator, so RecordConversions needs no new test and should simply keep passing with the same printable(c.text) diagnostics.